Part decoders learn that a message has ended only from a line that reads ".". When a message comes from a file or any other stream that is not a connection, its end is made to read as "." too. A line holding just a dot inside a part is therefore taken as the end of the message, and the rest of the part is cut off. Each decoder also reads through a stream of its own. I want every part to read the message's lines from one shared place, with the end reported apart from the lines, so no real line can be mistaken for it.

Today each `TIdMessageDecoder` owns an `InputStream` and reads it through `ReadLine`. For a stream that is not a connection, the documented rule is that its end reads as the end line ".", so a part never waits forever. The decoders then test `line == "."`. The MIME header loop treats "." as the message ending inside the header. The UUE loop stops its block on ".". So the end is in-band: a genuine "." line in a part's text is indistinguishable from the end.

I'll move the end out of band. The decoder gets a non-owning `TLineSource *Lines`, the message's own line source, and a protected `NextLine(line)` that returns false at the message's end and reuses the string's storage. I don't want to keep the owned stream and return an optional from it. Sharing the message's source means every decoder reads one position, and whatever that source does with a connection's end line stays in one place. That is probably why the connection case can leave `ReadStreamLine`'s description. Because `Lines` isn't owned, the message has to outlive the decoder. That fits the part-long lifetime the header comment already describes. Wherever the body reader sets `InputStream` today, it has to set `Lines` instead, and that still needs a look. The `ReadLine` bodies in the implementation go.

The subclasses follow. The MIME decoder's `NextLine` becomes `TakeLine`, which hands out `PendingLine` first and otherwise returns what `NextLine` returns. Its header loop stops on end-of-source rather than "." and still leaves `PartKind` at `pkUnknown` when the message ends inside the header. The UUE decoder has an edge case. The line after "begin" used to be `ReadLine`'s result, so an end there showed up as "." and hit the throw. Now I keep that case explicit: a missing first line raises "Unrecognized UUE encoding scheme." because no alphabet was named. An end later in the block sets `messageEnded` and returns nullptr.

Tests should pin down the following. A "." line inside a MIME text part read from a stream survives as content. A header cut off by the end of the message gives `pkUnknown` with the fields read so far listed. A UUE block that ends right after "begin" raises the encoding error. A block cut off mid-way sets `messageEnded`.